The scope guard that sets a bool and clears it again at scope end, even when an exception leaves the scope, lives privately in the link supervisor's source file. The new settings dialog needs the same guard, so it should be shared instead of copied.

Right now TFlagGuard sits in the anonymous namespace of the link supervisor's source file. Its constructor sets the referenced bool to true, its destructor sets it back to false, and copying is deleted. Because it is file-local, the settings dialog, which also includes a FlagGuard header, cannot use it. Pasting a second copy there would let the two drift apart. So I am moving the class unchanged into its own header and including that header here and in the settings dialog.

The shared version has to keep the same name, the same behaviour, and the deleted copy operations, so the existing uses in this file keep compiling and behaving as before. One thing to watch: once the class is no longer inside an anonymous namespace, a header-defined class should probably get include guards, or at least be checked for name clashes in other translation units. A small test should pin down that the flag is true inside the scope and false afterwards, both on normal exit and when an exception is thrown.